The board has no notion of time zones. A desired state should be able to name a zone for its schedule hours, and boards that don't know that zone should refuse it. The board's reported state should carry the zone, the local next on/off times and any clock skew or reset, and this should survive a round trip through the state text.

The test helper fullState fills s.next1 with a braced pair of ON and OFF strings. That form relies on SlotNext being an aggregate whose first two fields are ON and OFF. The parser side now adds onLocal, offLocal, zone, problem, hasRegisters and registers to SlotNext, and nextFrom builds it field by field. Once SlotNext has those members, the positional braces are fragile and easy to misread, so I'm assigning next1.on and next1.off by name. The values stay exactly as they were.

This test fixture probably feeds the stateText/readBoardState round trip. Naming the fields keeps the existing expectation that an entry with no zone carries only ON and OFF. Those optional keys are written only when zone is non-empty. A further case should still pin down a zoned next entry with registers and a problem, a board TZ, a clock skew, and CLOCK_RESET and CLOCK_SET, and it should check that a non-finite or absurdly large skew reads back as absent.